The ad-hoc routes /myjson and /myhtml run whatever statement the caller sends. They use the same database login as every other route, and the operator cannot restrict them, cap their answers or switch them off. I want settings that let an operator do four things: put the routes in on, read or off mode; cap the size of their answers; run them under a separate login with its own password file; and have a wrong ad-hoc login shown at start, not discovered later through failing requests. The link probe, shutdown and schema upgrade must treat the extra connections the same way as the main ones.

Today Application builds one AttachmentPool from config_.database, config_.http.workers and config_.db. It hands that single pool to http::ServerContext, to the LinkProbe and to every place that resets connections. Those places are the detach_all after start, the abort_in_use when the stop grace period ends, the detach_all on close, and the two detach_all calls around SchemaUpgrade. The configuration now carries adhoc, adhoc_max_bytes and adhoc_login. Copying the first two into options_ next to echo and access_log is enough for the request side to see them. The login is the real work, because it needs its own connections.

I'll create a second pool, adhoc_pool_, only when adhoc_login.user is set. It starts from a copy of config_.db with user and password replaced, so timeouts and the other settings stay identical. ServerContext gets one more pool reference, placed right after the main pool. When there is no ad-hoc login I pass *pool_ a second time. That way the request code always has a pool to borrow from and never has to check for a null one. I considered opening separate attachments inside the main pool under another user, but the pool is tied to one DatabaseSettings. A second pool keeps the credentials apart with no change to AttachmentPool itself.

Every place that touched only pool_ now has to reach both pools, or the ad-hoc connections would be left behind. A small pools() helper returns the main pool first and then the ad-hoc one when it exists, and detach_pools() loops over that list. The stop callback aborts in-use connections in every pool. The upgrade detaches every pool both before and after, because statements prepared on either pool go stale. SchemaUpgrade itself still runs on pool_->database() with config_.db, under the main login. LinkProbe now takes the vector, sets link-down on every pool and probes pools.front()->database(). Both pools point at the same database, so probing the first one is enough.

For the start-time check, FormCreate calls check_adhoc_login() before the final detach. It borrows once from adhoc_pool_. Any std::exception is shown through front_.show_error, together with the user name and the failure text, and the server keeps running. A bad ad-hoc login should only affect the ad-hoc routes, not stop the whole server from serving. I have to confirm that a plain borrow() with its result dropped returns the attachment properly. Whatever it leaves attached, detach_pools() clears right after.

The test server needs a constructor that lets a test adjust the whole ServerConfig, so tests can set adhoc_user and the other settings. Tests should cover these points. With adhoc_user set, ad-hoc statements run as that user. A wrong ad-hoc password shows an error at start while the other routes still answer. Without adhoc_user, the routes run under the main login. Shutdown and an upgrade leave neither pool holding attachments. Link-down marks both pools.